On the TALIXHP page, if the user types into an HP field such as SE45 and the page goes offline before they leave the field, that text is dropped. After going back online, simply tabbing through the same field still writes a value to the unit. Nothing should reach the unit in that case, because the user did not enter anything after reconnecting.

HP fields like SE45 write their value when focus leaves, whether or not it differs from what the unit reports. That makes leftover state dangerous. When the user types "470" and the page goes offline, the pending text is meant to be discarded. But something probably survives the offline/online cycle: either the editor text itself, or a dirty/edited flag on the bound spin edit. On the next focus-out, the leave handler then writes register 45. I need to check how VKBoundSpinEdit tracks a pending edit and what GoOffLine does to bound controls. The cleanest fix is for going offline to fully reset each bound control's edit state. That means clearing any dirty marker and restoring the displayed text from the last known unit value, so that a later focus-out has nothing to write. Suppressing the write on the next leave would be a weaker fix, because it would also swallow genuine edits.

The test should use a live simulated unit. It types into SE45 while online, goes offline, then comes back online. It focuses SE45 and presses Tab without typing, confirming that focus actually moves away. After a poll cycle, it asserts there are no writes to 45. Waiting for a poll after the trace mark gives any late write a chance to appear before the assertion, so the empty result means something.